The export warnings from the iReal Pro and MusicXML exporters (the differences each format cannot write, and the parts of a chart that are not exported) come back as finished English strings. Like other errors in the project, they should be kept as structured messages, a pattern with its values, so they can be shown in other languages. The English text users see should not change.

Today LinkDifferences builds each remark by joining strings, for example "the meter " plus the meter, " of measure ", the number and ", which has no sign in the format". A local lambda skips any text it has already added. ChartReading::dropped and MusicXmlDifferences also seem to hold plain strings, since their callers and tests treat them that way. Because these are already prose, nothing can translate them later. I'll have LinkDifferences return Message values with %1 and %2 places, for instance "the chord %1, written as %2". The hold remark uses the kHoldWrittenLonger pattern, which MusicXML probably shares. The dedup lambda goes away in favour of a shared AddOnce. That needs an operator== on Message that compares the pattern text and the values, so a repeated remark still appears only once.

The callers then need English text at their edges. I'll add InEnglish, which turns a vector of messages into strings in the same order. The export commands pass their lists through it before printing the warnings. The tests compare InEnglish output against the same sentences as before, which pins down that the English wording and order stay as they are. Other users of dropped and of error fields probably need the same treatment, and I still need to check them.